The source files are wrapped inconsistently. Some statements break far short of the 100-column width the project works to, while others, such as a couple of RuntimeError messages, run past it. Running the formatter over these files therefore produces a pile of unrelated churn, and that churn buries the real edits in any review. I want the window code, and the other runtime and test sources touched alongside it, laid out exactly as the formatter lays them out at 100 columns. A format check should come back clean, and the program should behave exactly as it does now.

The window code was evidently wrapped by hand, or by a formatter with a different setting. The windowStyle constant is split across two lines even though all five WS_ flags fit on one continuation line. The signature of windowProcedure is broken before LPARAM, yet it comes to exactly 100 columns on a single line. The CreateWindowExW call packs its arguments under the opening parenthesis in a way the formatter would not choose. The opposite problem shows up in the control-creation loop: the "The control … could not be created" message sits on a continuation line that goes past 100 columns. So the file is neither consistently narrow nor consistently within the limit.

The fix is to let the formatter decide everything at a 100-column limit and accept its output, rather than tidy a few lines by hand. Hand tidying would drift again the next time someone runs the tool. I will apply the same pass to the sibling files that show the same symptoms. The widen helper has a string constructor wrapped too early, and Object::setWidth has its SetWindowPos arguments split short. The process-launching test helper has the same split in its CreateProcessW arguments. The accessible-name code overflows on its NoSuchObject message, and the test file has a one-line control() helper spread over three lines plus hand-aligned Row tables. The test file also gains a check that screen readers hear the buttons by their captions. Whatever is new there should be formatted in the same pass, so that the file arrives clean.

Some of the formatter's choices look odd next to the old layout, and I will keep them rather than fight the tool. The designated initializer passed to add() becomes one field per line, because the tool breaks every field once the braced list no longer fits. The ternary that builds the dotted RECT in paintLines is rebroken after "=", with both arms aligned on the condition. The Row tables in the test go to one row per line, except the short faults array, which packs onto a single continuation line. Overriding any of these with format-off markers would bring the inconsistency straight back.

Behaviour has to stay identical, and since only whitespace and line breaks move, that should hold by construction. I will still read the reflowed expressions once to be sure. windowStyle must keep the same flags. The RECT arms must keep their coordinates, with std::min clamping against whole.right and whole.bottom. CreateWindowExW must keep its arguments in order, ending with GetModuleHandleW(nullptr) and the const_cast Form pointer. The SetWindowPos call in layOut must keep the outer-minus-client width and height arithmetic unchanged.

Comments need a glance too. The formatter does not rewrap them here, but the trailing "as long as memory allows" comment on EM_SETLIMITTEXT should stay attached to its statement. The one on firstCommand should still sit above the constant it explains. Include order is left as it is apart from the new headers the accessibility test needs.

For verification, the build should produce the same program, and the existing tests should keep passing. Those cover layout following the twips, focus following TabIndex, the arithmetic rows and the error rows. The real pin is a format check over these files that reports no differences. That is what stops this drift from coming back, and the project probably wants it in whatever runs before merging.